Reading a table's schema costs more than it should. Each step (the format row, the field descriptors, the index descriptors, the record table's column count) runs as its own statement. Each one takes its own shared lock and checks again whether another program has changed the file. Opening a table pays this several times over. Because the steps are separate, another writer could also slip in between them, so the schema could mix two states. The schema should be read as one consistent snapshot, at a single lock's cost. The existing error messages and failure behaviour should stay exactly as they are.

Today `ReadSchema` prepares "SELECT version FROM engine_format", steps it once, finalizes it, and only then checks the version. It then prepares and steps the query on engine_fields, then the one on engine_indexes, then the count over pragma_table_info('records'). Outside an explicit transaction, SQLite opens and closes an implicit read transaction for each of these statements. That means one shared lock per statement and one check per statement for another connection's change. It also means nothing ties the four reads to the same state of the file.

The cheapest fix needs no BEGIN/COMMIT, which would bring rollback handling on every early return. A statement that has returned SQLITE_ROW and has not been reset or finalized keeps its read transaction open. Any later statement on the same connection runs inside that transaction. So I keep the format statement alive after stepping it and let the field, index and column-count reads happen while it holds the transaction. It is released only when `ReadSchema` returns. If the format table yields no row, the step ends the statement and the version is 0. That path fails right away, so nothing is lost.

Holding the statement open across many early returns is where leaks would creep in. I wrap it in a `std::unique_ptr` with `sqlite3_finalize` as the deleter, which needs `<memory>`. Every `return false`, and the final success, then finalizes it automatically. For the same reason the format statement can no longer share its `stmt` variable with the later queries. Today `ReadSchema` reuses one `stmt` and one `rc` for everything.

To keep that clear, I move the field and index loops into two file-local helpers, `ReadFields` and `ReadIndexes`, in an anonymous namespace. Each has its own statement and, for the index loop, its own `rc`. Their bodies and their problem strings stay the same: "field descriptors unreadable or missing" and "index descriptors unreadable", with or without the SQLite message. `ReadSchema` keeps the format check and its messages, "no table descriptors: …" and "unknown table format N". It calls the two helpers in order and short-circuits on the first failure. It then runs the column count under its own handle, `count`, which is still finalized explicitly before comparing against `FieldCount()`. The helpers must each finalize their own statements on every path, as they do now. Otherwise a dangling statement would outlive the call.

One edge to keep in mind: the read transaction now spans the whole function. A writer on another connection therefore probably waits a little longer, for the duration of a schema read. That is short and bounded. Whether the table's open path ever calls `ReadSchema` inside an explicit transaction needs a look. If it does, nesting is harmless, because the statement just joins it. The engine_format table probably has exactly one row. If it had more, the statement simply sits on the first, which is what is read today.

Tests should pin down that a valid schema still reads identically: fields and indexes in number and id order, and the column check intact. Each failure path should still produce its exact message: a missing format table, a wrong version, bad field rows, bad index rows, and a column mismatch. After every path, successful or not, `sqlite3_next_stmt(db, nullptr)` should return null, proving no statement and no read transaction is left behind.